An exported Excel workbook comes out private (owner-only, 0600) on disk. Every other file the program writes behaves differently: a new file follows the user's umask, and an overwritten file keeps its existing mode. Colleagues or other tools therefore can't read exported workbooks, and re-exporting over a shared file quietly narrows its permissions. The workbook should get the same mode as every other written file.

exportGridToXlsx writes the workbook to a temporary file next to the target and then renames it over the target with std::rename. That temporary file is created 0600, and rename carries the mode along, so the finished workbook is private. This happens whether or not the target existed before. I'll fix it by setting the temporary file's mode just before the rename. If stat on the target's absolute path succeeds, I take its st_mode & 07777. Otherwise I read the umask, which means calling umask(0) and immediately restoring it, since that call is the only way to read it. Then I use 0666 & ~mask. Creating the temporary file with wider permissions from the start would be the other option, but it would not cover the existing-file case, so a chmod after close is simpler.

The chmod result is ignored: failing there only leaves today's behaviour. A test should run under umask 022 and compare against writeFileAtomically. It should expect 0644 for a new file and 0640 kept when a 0640 file is overwritten.